Setting values from typed text has three problems. A rate or number typed with a Japanese input method, such as "８％" or "１，２００", is refused. Refusal messages name the raw setting key rather than the field as the settings window labels it. An empty password quietly clears the start-up password, and a password nobody could type at start-up is stored anyway.

What is wanted: such input is accepted and stored in its plain form; refusals name the window's field in natural Japanese; passwords that could never be typed are refused and the stored one is kept; turning the password off is an explicit, separate step.

Today `CurrentSettings::set` builds refusals from the key itself, like "keta は 0 以上の整数です". It parses indexes and whole numbers with `ParseInteger` and only checks amounts with `ParseAmount`, leaving the typed text in place. For a password it hashes the text, or stores an empty string when the text is empty, so "no password" and "typed nothing" are the same. I want the header to promise something else. Rates and whole numbers are parsed as an input method types them and stored in plain form. Refusals name the field through a new free `FieldCaption`, which takes the field label and drops a trailing arrow, or returns the key when no field edits it. A password is checked for problems before hashing.

Because an empty password is now refused, clearing needs its own call: `clearPassword`. The CLI's `password --off` must use it instead of setting an empty text. I also add `sameValues` for comparing two settings. Tests should pin full-width rates and numbers, the exact field-named messages, bad passwords (empty, over 64 characters, broken UTF-8, tab, newline), and that a refused value leaves the stored one untouched.